The PLC simulator (plcsim) still reads its arguments with its own loop and hand-written usage text. The other tools, the display simulator, skelligctl and vantorctl, now share one way of handling the command line. plcsim therefore prints help in a different layout and reports mistakes in its own wording. It should look and behave like its siblings: the same --help layout, the same error style and the same exit statuses. It must keep every current option and its checks: the station range, the M.N firmware form, and faults that can be repeated and are validated against the known kinds.

Today main walks argv itself. A small lambda fetches an option's value and exits with 2 when the value is missing. Each option is matched by string comparison. --help or -h prints a fixed Usage text to stdout and returns 0. An unknown argument prints a message and the usage to stderr and returns 2, and a missing --link prints the usage to stderr and returns 2. --station goes through ParseNumber, which takes a const char* and uses strtol with base 0, limited to 0 to 255. --firmware uses sscanf with a trailing %c so that "2.0x" is rejected. Each --fault value is passed to options.faults.parse, and an unknown kind is reported with the list in sim::kPlcFaultKinds.

The problem is consistency, not a bug. The display simulator, skelligctl and vantorctl are moving onto the shared layer in cli/command_line.h, which builds on CLI11. Their error text and help then come from that layer. plcsim would stay the odd one out, with its own "plcsim: ..." messages and its own usage layout. Every later change to how the tools present themselves would also have to be repeated here by hand.

I will build a cli::CommandLine named "plcsim" and declare the options on its CLI::App in a separate DeclareOptions function. main then only has to ask Parse for an optional status and return it when one comes back. I want to keep that split and not inline everything, because main stays as short as it is in the other simulators. --link becomes a required option with type name PATH, and CLI11 reports it when it is missing. --verbose and --realtime become flags. --image and --memory become plain string options. The final sentence of the old usage, about 8 data bits, 1 stop bit, 9600 or 19200 baud, and running until interrupted, moves into the footer.

The options that need checking become option functions that throw CLI::ValidationError. That keeps the existing limits and puts the failure into the common error path; no separate return code is needed. ParseNumber switches to std::string but keeps base 0 and the same bounds, so "0x40" is still accepted. The firmware check keeps the sscanf form with the trailing character. --fault is the delicate one. It must stay repeatable, one kind per occurrence, so it takes a vector of strings with allow_extra_args(false). That way "--fault a b" does not swallow b as a second kind. The callback parses each kind and names the unknown one together with the known list. The exit status for usage errors is now decided by CommandLine::Parse, not by this file. It probably matches cli::kExitUsage from the other tools, but I still need to check that it is 2, as before, and that --help still ends with 0.

Nothing else in main changes: signal installation, pseudo-terminal creation and the memory-file handling stay as they are. The <cstring> include goes away. <optional> and <vector> come in. The build probably needs plcsim linked against the cli library, which still needs a look.

Tests should pin down the following. --help exits 0 and mentions every option plus the footer. A missing --link fails with the usage status. --station 256 and --station 0x40 behave as before. --firmware 2.0x is refused. Two separate --fault options both take effect. An unknown fault kind reports its name and the known list. An unknown argument is refused.